Several places that write user files each handle "write beside the target, then replace it" on their own, and they do not behave the same way. The report PDF export, the listing exports and the copy of built-in print definitions into the data folder should all follow one rule: a failed or interrupted write leaves any existing file untouched, with no half-written output. Copying a print definition must never replace a definition the user put there in the meantime. The PDF export must still tell the user whether the file could not be created or could not be written.

Report::exportPdf opens a QSaveFile on the target. If that open fails, it reports "Nie można utworzyć pliku" with the file's error string. Otherwise it attaches a QPdfWriter to the file, paints pages first through last, and commits only if QPainter::end succeeded. On failure it cancels the write and reports "Nie można zapisać pliku". The behaviour is right, but every writer in the program reimplements it with QSaveFile. The definition copy even sets permissions by hand afterwards, and it has no way to refuse to overwrite a file that showed up meanwhile. I am moving all of them onto one shared atomic-file helper. The report export uses its callback form, because QPdfWriter needs a QIODevice rather than a finished byte array.

Inside the callback I open a QFile on the temporary path with WriteOnly | Truncate. The writer and painter live in that scope, so the writer is destroyed before the file. The callback returns painted && file.flush(). The two user messages must stay separate, and the helper only hands back one reason string, so I track an opened flag. If the temp file cannot be opened, the message is the "utworzyć" one with that reason. Any other failure, including a failed paint, gets the "zapisać" message, and the helper is expected to discard the temporary file. The QSaveFile include goes away in favour of the new header. The permission handling the definition copy used to do presumably moves into the helper, which I still need to confirm.

Tests should pin down three things. First, an unwritable target directory yields the create-error message with a non-empty reason. Second, a painting failure leaves a pre-existing file at the path byte-for-byte unchanged and no stray temp file beside it. Third, a normal export produces a readable PDF with the expected page count for the given range.